The bench's program probe watches the running program by sitting between the main window and its view, sniffing property writes, and rebuilding edge arrival times and clock-second lateness from global state. That is fragile and indirect. It should instead get marks, shown seconds and decodes straight from the program as they happen.

Today ProgramProbe is a WindowObserver. It inserts itself in front of the view and forwards every propertyChanged. It rebuilds pulse edges from StartZeit plus PulsBeginn or PulsEnde. For each shown second it tracks MinBeginn and calls the helper lateness(), which measures a second from the start of its own minute. It handles second 0 specially through the previous minute's start, and returns nothing for the clock's very first second. All of this depends on knowing the order in which the program writes its globals. Once the probe becomes a ProgramObserver, the hooks markBegan, markMeasured, secondShown and minuteDecoded hand over the arrival stamps and when each second fell due. Lateness is then simply the hook's time stamp minus that due time. The lateness() helper and its declaration are left with no use, so I delete both.

One edge case still needs handling. The first second after a decode falls due the instant it is shown, and only to the truncated millisecond, so it says nothing about lateness. The probe should skip it with a flag that minuteDecoded sets. I still need to check that nothing else calls lateness(), including its tests, and remove those tests. A new test should pin down that the first second after a decode is left out and that the seconds after it are counted.